The quiz display shows the current question as "問題" + number + "問目", and that wording is built inline where the label is set. The caption should be built in one shared place, so every screen that shows the question number uses the same wording and the format can be tested.

In Form1::prepareQuizDisplay, Label8(0) gets its text by joining QStringLiteral("問題"), questionNumber.text() and QStringLiteral("問目") in place. That wording belongs to the quiz domain, not to form layout. Other places that show a question number would probably repeat the same joining, and copies like that drift apart. I'm moving the formatting into a small helper in the quiz layer, questionNumberCaption, declared in quiz/QuestionNumberCaption.h next to RecordingNames.h. It takes questionNumber directly so the form just hands over what it already has. I'm not adding a form-local helper because that couldn't be reused or tested without the UI.

The helper should give exactly the same string as today. A test should check the exact output for a normal number. It should also cover an empty or odd questionNumber text, where the current code would show "問題問目". I still need to look for other places that build the same caption and switch them to the helper as well.